The quick-trick cutoff in the search only recognises one shape of play: the leader cashes its own top cards, and possibly crosses once to partner's top cards in a single suit and cashes those. Positions where the side could take the needed tricks by cashing, for example by crossing back and forth between hands, having partner discard or ruff, or cashing suits in a useful order, are missed, so the solver searches them in full. The cutoff should recognise these positions too, return the same results, and stay cheap.

`QuickTricks` makes a quick pass first. It adds the leader's length in every suit where the leader holds the live top card, plus partner's length in the best suit where partner holds it. If that is below `cut`, it gives up. Otherwise `CountQuickTricks` counts, using `CashableTricks` per suit. That count allows small cards to win once the opponents and partner are out of the suit, and caps the suit at an opponent's length when that opponent holds trumps. The fixed pattern allows one transfer to partner and a set order, so it cannot see lines that need several entries, partner's discards and ruffs, or a particular order of suits.

I am replacing the formula with a small search. `CashingLine` tries leading, trick after trick, a card that no opponent can beat or ruff. `CashTrick` plays partner's card to it (following, discarding or ruffing) and recurses from the trick's winner. A `budget` of dead ends keeps the search bounded, and running out simply counts as "not found", so the answer stays sound and is only less complete. `CashingReach` takes over from the old quick pass as a cheap upper bound, so most calls end before any search starts. For each suit it uses the longer hand's length, or, while its holder keeps it, only the side's cards above the opponents' top card. `Cashes` wraps all of this and runs after the table lookup, where a hit saves a whole search. Callers of `QuickTricks` need updating, probably in the search routine.

The tricky cases are opponents who are void and can ruff, and partner being forced to overtake and take the lead. The ranks added to `marks`/`relevant` also need care: if they are too few, the table entries built from them become wrong. Tests should check that solver results are unchanged on many random deals. They should also include positions that need several crossings or a ruff by partner, to check that the new cutoff fires.